Many tests need something from the machine: a tmpfs mount, a FUSE mount that never answers, a btrfs store for reflinks, a bind mount, or a kernel that reports mount ids. When that is missing, each test quietly skips. On a machine that should have all of these, a broken setup can hide a lot of lost coverage. We want one shared way to report a missing facility, so that such a skip can be made loud where it should not happen.

Today each of these tests decides alone. It calls the mount or btrfs helper, gets a whyNot string, and on failure uses GTEST_SKIP with that reason, sometimes with a prefix such as "no tmpfs: " or "no tmpfs for an extra disk". The QVMountTable test also skips when QVReadFileFacts reports no hasMountId. Some skips sit in fixture SetUp code and some in test bodies, one of them nested inside a block in the QVSummaryDuplicateCheck test. Since every site hard-codes GTEST_SKIP, there is no single place to change how a missing facility is treated, for example to fail on a machine that is expected to have it. So I am adding a support header with one macro and using it at every one of these sites across the test files. It has to be a macro and not a function, because the callers stream a reason into it and it must return from the enclosing test or SetUp the way GTEST_SKIP does. A plain function could not end the test.

I am only swapping the skips that mean "the environment lacks a facility". Real assertions such as the ASSERT_EQ on QVReadFileFacts stay as they are. The reasons and prefixes stay unchanged, so the output still says what was missing. Whatever policy the new macro applies still needs a look when it is written. A test should pin down that, by default, a missing facility still skips with the whyNot text. Under the strict setting, if the macro supports one, the same case should fail with that text.